When a POP3 account's host name is resolved, the lookup blocks the shared timer thread that drives every user's sessions. If a resolver never answers, all other accounts wait behind it until the resolver gives up. A name that is slow or unresolvable should hold up only its own account. That account should end within the configured connection-attempt timeout, with a single ERROR line that says what was missing.

Right now the CPOP3ClientConnection constructor builds CInternetAddress(hostname) directly and passes it to the CClientSocketFactory. The DNS call therefore runs synchronously on whatever thread creates the session, and here that is the timer thread serving every user. With a resolver set to a 30-second timeout, everything queued behind that session stalls. I want the name resolved apart: start a lookup object in the constructor, hand out its descriptor from GetWait so the session loop can poll it, and build the factory in Step only once the lookup reports Done. Take() then yields the address or throws the same failure a direct lookup would. The port still resolves eagerly, so I keep it in a member for later.

The time limit has to cover both the lookup and the connect, and each should log one ERROR line naming what was missing. So I factor that logic into WithinConnectTime. A lookup object that is dropped before it answers must not block or leak.

Tests should pin down several things. A lookup answers through its descriptor with exactly what a direct lookup gives, for names and for both address forms. Dropping a lookup early is harmless. At the service level, a silent resolver delays no other account and produces one ERROR line at the timeout.